The judgement still carries full chart rows for every company. The rows are loaded without texts beyond the date, and only their prices are scaled, but each one keeps room for unscaled copies, averages and direction texts it never fills. A pricesOnly switch in the chart options picks this mode, and every caller of the shared preparation has to know about it. The judgement should work on plain price-and-date value rows instead. Those rows should get exactly the dates and prices the chart preparation gives, for daily, weekly and monthly ranges alike.

Today PrepareChartSeries takes PriceRec vectors. It split-adjusts the daily rows when asked, then swaps them into the chart, builds weekly rows or builds monthly rows. After that it branches on options.pricesOnly. Without the flag it calls FillWorkFields; with it, it only runs ScalePrices, and only when the scale is not one. LoadJudgedPriceSeries loads through LoadPriceSeriesValues into PriceRec and sets that flag. The judgement's work vectors and the Kagi functions (BuildDaySeries, AKAGI41M) then read PriceRec spans, although they only need the prices and dates.

I want the judgement typed on marketdata::PriceValues and the flag gone. The split-and-range part becomes a template over the row type, shared by both paths. PrepareChartSeries keeps FillWorkFields, and a new PrepareJudgedSeries only scales prices. I don't give PrepareChartSeries an overload or keep a runtime flag, because a value row has no work fields to fill, so the flag would be meaningless for it. AdjustForSplits and ScalePrices need to work through PriceValues, which probably means PriceRec has to bind as PriceValues, likely as its base; I should check that. BuildWeeklySeries and BuildMonthlySeries must also accept value rows, which needs a look. The PartRun vectors and the Kagi signatures change along with this.

The tests have to pin down that value rows prepared this way match a full PriceRec preparation in dates and all six prices. That means split adjustment on and a price scale of 100, for daily, weekly and the monthly range 3. The load test compares LoadJudgedPriceSeries output against LoadChartPriceSeries. The scale-one case skips scaling and should still agree.